The item detail record still uses the old record-fields helper's date-time type for "end_of_life". The other item models are moving to the shared cart field-table reader, which holds times as plain QDateTime. This record should do the same, so that "end_of_life" reads like the other dates, whether the back office sends a date alone or a date and time.

Today ItemDetailData includes record_fields.h only for ItemDateTime, the type of the optional "end_of_life" member. The item group model is being moved off record::FieldTable onto cart_fields tables. In that scheme Member has slots for std::optional<QDateTime>, and readDateTime returns std::optional<QDateTime>. An ItemDateTime member would have no slot in the variant, so the detail record could not be described by a cart_fields table. It also keeps the old header alive. I change the member to std::optional<QDateTime> and include QDateTime in place of record_fields.h. I think that is better than adding an ItemDateTime alternative to the shared variant.

The reading code for the detail record probably still uses ItemDateTime or record::Kind, so it needs a look and has to move to a cart_fields table. The same goes for any panel code that formats endOfLife. The comment now says the value may be a date alone. A test should read "end_of_life" given as a date only, as a full date and time, and as absent or null (expecting none). It should also check that the value survives a round trip through the written JSON.